Drawing a caption on a picture currently costs a full copy of the raster in the undo history, although a caption writes only a thin band of rows. On large pictures a few captions use up the history's byte budget and push older steps out early. A caption should be kept in the history at about the cost of the rows it touches. Undo and redo must still give back the exact pixels, including captions at or past the picture's edges and glyphs with stacked marks. A failed undo must leave the picture and both stacks as they were.

Today EditHistory keeps a step in one of two ways: as a whole snapshot of the raster in `pixels`, or as a self-inverse edit (inverting a 24-bit raster) that is made again. Restore either re-applies the edit, or snapshots the current raster into the other stack and copies the saved one back. A caption falls into the snapshot case, so Bytes() counts a whole raster for it. I'll add a third alternative to Step, an optional RowBand holding just the rows the caption writes, and a RecordRows entry point. Bytes() has to count `rows->Bytes()` alongside StoreBytes of `pixels`. On restore the band is swapped with the raster's own rows: the stored rows go into the raster and the current ones are kept, so one band serves both undo and redo and needs no fresh allocation. The form checks RowBand::CoversAWrite before it takes this path and otherwise falls back to a snapshot.

The tricky part is a swap that fails, for example when the raster's width no longer matches the band's layout. I'll push the step onto `to` first and then swap. If SwapWith throws, having written nothing, I move the step back into its slot in `from`, pop it from `to`, and rethrow. `from.pop_back()` is then never reached. Tests should pin down byte-exact undo and redo of captions at the edges, past them, and with overhanging marks. They should also check that a failed exchange after a width change keeps CanUndo true and CanRedo false, and that undo and redo work again once the width is restored.